The candidate drawing step orders its drawn places in two ways: a hand-written counting placement for small counts and a standard sort otherwise. The extra path adds code and relies on every drawn place being distinct. One ordinary sort should order all counts, with unchanged results.

Today `drawnCandidates`, after filling `s.drawn`, checks whether `count <= 16`. If so, it finds each entry's position by counting how many entries are smaller, writes it into a local `placed[17]` buffer, and copies that back into `s.drawn` from index 1. Otherwise it calls `std::sort` from `s.drawn.begin() + 1` to `s.drawn.end()`. The small-count path is correct only if the places are distinct. With a repeated value, two entries land in the same slot and another slot of `placed` is never written, so uninitialized values get copied into `s.drawn`. It also duplicates what the sort already does, only to avoid branch mispredictions.

I am replacing both branches with the single `std::sort` call. It handles every count and tolerates duplicates. The two paths cover different ranges: the small path sorts indices 1 to `count`, while the sort runs to `end()`. So I need to confirm that `s.drawn` always has exactly `count + 1` entries at this point, and `pointRank`/`nextRank` are resized to that too. A test should check that the output is ascending for counts of 16 and below, at 17, and at larger sizes.